The fire texture's emitter-type heat sources never launch moving sparks, so flames that should throw embers sideways or upward stay static. Emitters should fire on a fixed step cadence, claim free spark slots without overwriting live ones, and each spark should move according to its type, then stop when it runs out of heat or grows too old.

Today the fire step only plots each heat source's shape into the field. Emitter types need per-step state: a pool of moving sparks in `Moving`, each with `Type`, `X`, `Y`, `Age` and `Alive`. I will launch on a step counter, every sixteenth `Update`, rather than accumulate elapsed time. That keeps the behaviour deterministic under `SeedRandom`, and a test can count steps. On a launch step, an emitter scans for a slot that is not `Alive`. If it finds none it waits for a later step. It never takes over a live spark.

Several edge cases need care. An emitter with zero heat still starts its spark at heat 1, loses that in its first move, and frees its slot on the same step. A sideways spark moves one unit along X per step, but its Y may shift by one randomly, so the test accepts 10 or 11. Sideways sparks end by ageing, and `Age` stops at 255. The test should pin down several things. The field stays cold for the first fifteen steps. The type 7 spark sits at X 11 after step sixteen. The cold rising spark's slot is already free after that step. The right-moving spark dies with `Age` at 255 within 300 more steps.